Today the only way to check that a level made in the editor can be finished is to play it by hand. The level designer wants one key in the editor that saves the level and lets the autopilot drive through it. The designer should then see how the autopilot got on and the route it took. Designers need this to find unfinishable levels quickly.

The state factory maps each state to a new screen. STATE_TUTORIAL always builds a TutorialLevel from the fixed TUTORIAL.txt. The editor's F9 path needs a state the game can enter that runs a prove level instead of the tutorial. My plan is to reuse STATE_TUTORIAL and put the check at the factory: if ProveRequested() is true, the factory returns MakeProveLevel(), and otherwise the tutorial loads as it does now. I choose this over adding a new state because, as far as I can tell, the state enum and the transition code would not need to change.

The risk is a stale request. If the flag stays set, every later tutorial visit becomes a prove run. ResetGameGlobals has to reset g_prove. The prove code still needs a look to confirm whether it clears the request after it is used. A test should pin down that the factory returns the tutorial when no request is pending, and the prove level when one is.